The layer manager panel can reach into the main frame while the frame is being torn down. When the frame's last view lets the panel go, the panel still asks the frame for command actions or the active view. It should refresh and run its buttons without touching the frame's already-destroyed parts.

Today the panel keeps a QPointer<CMainFrame>. UpdateButtons, RunCommand and EditActiveLayer all call through it, using m_frame->Action(command) or GetActiveTamsleyView(). A QPointer is only cleared in the QObject destructor, which runs after CMainFrame's own destructor has already torn down its members. During that window the pointer still looks valid. A late UpdateButtons, for example from an action's changed signal, then calls Action() on a half-destroyed frame. Watching the frame's destroyed signal would not help, since it fires just as late.

I'll resolve each button's QAction once in InitControls and keep it in a QPointer<QAction> per button. Per the new constructor comment, the actions outlive the frame's own parts, so UpdateButtons and RunCommand only touch them. RunCommand then takes the button index rather than the command id. m_frame becomes QPointer<QWidget>, and I dynamic_cast it where I need the frame. During teardown the cast should probably yield null once the CMainFrame destructor has finished. If the parent is not a main frame, every action stays null, and the buttons follow only their own enable rules, as before.

A test should close a main frame while the panel is attached and fire UpdateButtons during teardown without a crash. It should also check that each button still triggers its own command.